When a user resets the mouse and the device rejects the write, the window should tell them the reset did not take, just as it already does for a rejected profile switch. This case needs a test, so that a failed reset never passes silently as if it worked.

The window tests already cover a rejected profile switch in AProfileSwitchTheMouseDoesNotTakeIsShownAndUndone. That test uses the simulator's fault injection and the ZEPHO7_AUTO_ANSWER environment variable to get past the confirmation prompt. The reset button, device_reset_btn, has no such test. The reset path probably needs its own check that its write result reaches the user, so I want a test that pins this down. If the reset code does not yet report the failure, it needs to be wired to do so.

The test follows the profile-switch pattern. It plugs the mouse, sets the auto-answer to "confirm" so the reset actually goes ahead, and injects StatusRejected with count -1 so every write fails and a retry cannot hide the error. It clears the capture right before the click, so only messages from the reset count. It then expects the capture to contain "could not be written to the device (error -102)". I clear the faults and unset the variable before the expectation so neither leaks into later tests. This test only checks that the message is shown. It makes no claim about undoing the reset.